A download currently has no cap when a host sends more than the index says a file holds, and a host that streams without end can fill the disk. Anything past the stated size must never be written. The download must fail as an integrity mismatch and leave no file or partial file behind. It must not be retried either, because the refusal is deliberate and not a transient network fault.

The downloader takes an expected size for each file, but that size is probably only compared once the body has ended. So every byte a host sends is written to the part file first and judged afterwards. If the host sends 8,000,000 bytes where 300,000 were stated, or never stops, the disk fills before any check runs. The fix is to count bytes as they arrive and stop once the count would pass the expected size. At that point I fail with IntegrityMismatch, and the message contains "mais que os 300000 bytes esperados". The progress callback must never report more than the stated size. The part file has to be deleted, and so does any final file.

The error must count as a refusal and not a transient failure. Otherwise downloadFileWithRetries would resume or refetch, which just repeats the flood. I still need to check how the retry loop classifies errors, so that this one ends it right away. A body that is exactly the stated size must still succeed.

The test asks a fake host for 8,000,000 random bytes against an expected 300,000. It asserts:
- the error kind and message text,
- the largest progress value is at most 300,000,
- neither the destination file nor the part file exists,
- the host received exactly one request.